The recovery tests do not match the project's formatting style. In foreignRecoveryTextIsRejected, one call to parseRecoveryText wraps its arguments differently from how the formatter would lay them out. Reformatting it keeps formatter runs free of unrelated noise and keeps the test unchanged in meaning.

In foreignRecoveryTextIsRejected, the third check calls parseRecoveryText with a long literal: a recovery header, a "frysta" line, the %TAVLINGSFIL marker and %SCO2. The call currently puts `settings` on the same line as that literal and pushes `contestText` onto its own line. A column-limited formatter would probably break the call differently: the literal ends the first line, and `settings, contestText` go together on the next line, aligned under the opening parenthesis. Other test files are getting the same kind of whitespace touch-ups, such as comment spacing and joining wrapped lines, so this fits a wider formatting pass.

I only move the line break. The arguments, the `.empty()` call and the QVERIFY around it stay the same. The assertions after it are untouched: names 2 and 72 frozen, and contestText equal to "%SCO2\r\n". No new test is needed, because the existing test still pins down the same behaviour.